The tests for logical file opening, record access, block reads and writes, and read snapshots write the host block size as a bare 512 wherever it appears. That covers logical file definitions, PhysLogicalOpen record lengths, byte offsets and expected buffer sizes. The shared constant for that size already exists, so every literal is a copy that can drift and hides what the number means. I want these tests to refer to the block size by name so that a reader sees which values are blocks and only one place defines the size.

In this fixture, COMODI is registered as an index logical with a record length of 512. That is really "one host block". The PhysLogicalOpenComputesLastRecord test passes 512 as the record length three times. With a 5120-byte PHYS file it expects a last record of 9. The code already uses host_format::kBlockSize for the Place offset, so the same file mixes the named constant and the bare number. Nothing fails today. The trouble is readability and a single source of truth. A reader cannot tell whether a given 512 is a block or just happens to equal one.

I'll replace the literals that stand for the block size with host_format::kBlockSize and leave values that are merely record lengths as they are. LINEL's 100 and FLAGGED's 10 are records, not blocks. The division-by-zero check with a record length of 0 also stays. Expected results such as 9 and the "\\\\host1\\KELDLNK\\D1\\PHYS" name don't change, because the constant has the same value. I won't try to derive the expected 9 from the constant. That would make the assertion restate the code under test.

The same cleanup belongs in the other test files that hardcode 512: record access InitFile layouts, the facade PhysLogicalOpen test, the empty index test, global connectivity block reads and writes, and read snapshot offsets. Where those files don't yet include codec/host_formats.h, they need it. This file already uses the constant, so it probably includes the header already. Derived numbers such as 1024, 528, 506 and 612 are multiples or leftovers of the block size. I'll leave them alone unless rewriting them reads more clearly. No test behaviour should change. The suite passing unchanged is the check.